When the tree's viewport changes width, category rows that have no grid yet sometimes keep a height measured for the old width, so they stay too tall or too short until something else forces a layout. A grid that scrolls into sight can also show up empty for a moment before its icons appear. Rows should always match the current viewport width, and every grid that comes into view should show its icons in the same frame it first appears.

Today `GridVirtualizer::sync` keeps its own `m_laidOutWidth` and schedules a delayed items layout when the viewport width differs from the last width it saw, skipping the very first time. That records when sync looked, not the width the rows were actually measured against. If `RunItemDelegate::sizeHint` ran at some other width, for example before the viewport settled, the first sync stores the current width without relayout and the stale heights stay. The delegate is the one place that knows, so I plan to have `sizeHint` remember the width it used and have sync compare that to the viewport. This lets me drop `m_laidOutWidth` from the header. I fetch the delegate with `qobject_cast`, so a missing or foreign delegate just skips the check, and a stored -1 means nothing has been measured yet, so there is nothing to correct.

The blank grid has a different cause. A `QListView` places its items from a timer, and after a resize it waits 100 ms, so the first frame of a freshly shown grid has no icons. In `openGridsNearView` I keep the grid pointer and call `doItemsLayout()` on every grid near the view. This costs a layout on each sync for those grids, which seems acceptable but is worth watching. Separately, `heightFor` should count whole icons per line, so long categories are not cut short. Tests should check that a width change re-measures rows without a grid, and that `heightFor` gives whole-line counts.